Switching a verb window between layouts (for example to Tabbed Screen) while it is maximised, among other open windows, leaves the display corrupted. Other windows lose their stacking order, and fragments of old pages stay on screen. The windows should keep their order, show their title bars, and be fully redrawn.

SwitchLayout records the module, verb, flags and restored geometry of the active window. It deletes that window and opens a new one with OpenVerbWindow. Deleting the active subwindow makes the MDI area activate, and raise, some other window, so the stacking of the remaining windows gets shuffled before the replacement appears. Also, a window that was maximised, or snapped to its page size, covered the area, and removing it leaves stale pixels that nothing repaints right away.

I'll capture the StackingOrder list before deleting and drop the old window from it. After opening, I raise the survivors in that order and then raise the replacement, which may be null. Then I repaint the viewport and its child widgets synchronously. A test should trigger Tabbed Screen from a maximised third window and check three things. The first two windows keep their order, none is maximised, and every title bar shows. It should also check that a screen grab is unchanged after forcing everything to repaint.